Record files are read fully into one buffer before the duplicate check, which copies every byte. Large record sets should be mapped into memory where the system allows it. That mapping must still go through the file-system interface, so tests can make it fail like any other call.

Today the FileSystem class in this header covers open, read, write, rename, stat, locks, listing and ReadLink, so every call can be faked in tests. The source bytes come from reads into a ByteBuffer. I want them to lie in one range of pages, each file at its own page boundary, with files mapped in place where possible. A direct ::mmap call would get around the fault injection. So I am adding a virtual Map(fd, at, length). It maps read-only and private over pages the caller has already reserved, using MAP_FIXED, and populates them when MAP_POPULATE exists. It returns -1 on failure.

Not every build has mmap. The other implementation fails with ENOSYS, and the caller then falls back to reading the file. The faulty test system needs a "map" op that can fail per descriptor, and the op count rises to 16. Tests should pin two things: an injected map failure is handled, and an ENOSYS result leads to the file being read instead.